The shell registers the whole service daemon as its "core" managed state. Commands and tests therefore reach straight into daemon internals, including public fields such as the stop flag and the settings slot. The shell should get a narrower view of the service instead, and this update-host test must follow that new boundary.

Right now this update-host test builds a daemon and hands it to `app->manage` directly. Later in the test it flips `daemon->stop_flag = true` to check that `host.stopping()` follows the service's stop. Both lean on the daemon's public internals. The daemon's members are becoming private, underscore-suffixed fields, so those reaches stop compiling. The shell should manage a `service::Rooms` value instead, built by `service::rooms_of(daemon)` from the daemon's platform, settings, recorder, library and exports. The other dispatch tests and app setup do the same wrap.

I keep the daemon itself returned from the program builder, because the test still needs it to request a stop. For the stop I call `daemon->request_stop()` rather than writing a field. The test should still pin down three things: stopping follows both the host's own stop and the service's stop, no window is shown, and events reach nobody. I wrap the `Rooms` value in a shared pointer so `manage` keeps registering it as shared state, as before.